The work store can end up holding one batch's header over another batch's rows. Opening a file, putting a saved batch back, or restoring from the work store first writes the header and then, separately, the grid rows. If the program dies between those two writes, the next start recovers the new header with the old rows as if they were one batch. The store should change from the old batch to the new one in a single step. Separately, opening a large file holds every raw line and the filled grid in memory at once, and that peak should come down.

Three places rewrite the work store today: the end of `Restore`, the end of `RestoreWorkfile`, and `putBack` when `rewriteWorkStore` is set, `m_workFile` exists and the batch has a `KVXType` above zero. Each of them calls `SaveHeaderToWork` and then `SaveGridToWork`. That gives two separate writes with a window between them. A crash in that window leaves the store holding the header of the batch being opened over the rows of the batch that was open before, and recovery brings that mix back as a single batch.

I want one call that rewrites the whole section, header and rows together, so that every state that reaches disk is either the earlier batch or the new one. The simplest form is for `SaveGridToWork` to write the header as part of the same rewrite. The section rewrite hook on the settings store, `beginSectionRewrite`, is probably what lets the journal store treat the whole thing as one unit. Then each of the three call sites makes only that single call. I could keep two calls and try to order them more carefully, but any order still leaves a state on disk that mixes two batches, so that approach does not solve it. The conditions around each call stay as they are. In particular, `putBack` with `rewriteWorkStore` false still leaves the store untouched, so it is still there for a later attempt.

While I am in `saveBatch`, I will stop copying every cell into a flat `QVector<QString>` with a nested row and column loop. Instead I take a texts snapshot from the grid through `GridControl::Texts`, held as `GridModel::Texts`. This probably shares storage with the model rather than duplicating every string. What matters here is that the snapshot keeps the texts it held when it was taken, even while the grid is later cleared and resized. `putBack` reads each cell with `text(r, c)` over the same `s.rows` by `s.cols` bounds as before, and it still skips empty cells.

In `Restore`, the lines from `RestOfFileLines` currently live for the whole loop next to the grid they fill. I will make the list non-const and move each line out with `std::exchange` as it is translated, so every string is released once its row is in the grid. The grid is sized from `rawLines.size()` before the loop starts, and emptying elements does not change the list's size, so the row count is unaffected. Empty or credit lines still `continue` as they do now.

The other callers have to follow. `TextAt` now returns a `QStringView`, so `appendOutputRow` has to convert back to a `QString`. `RestoreLine` will gather the row's cells and write them through `setRowTexts` in one go instead of one by one.

For tests, I want a store wrapper that notes what the work store holds at every sync: the header keys `H1` through `H6` and the first data row `L00002`. After one batch is typed and another is opened over it, every noted state should match either the old batch or the new one, never a mix. A grid test should pin down that a texts snapshot keeps its row count, column count and cell texts after the grid is changed, cleared and shrunk, and that cells it never held read as empty. It is also worth checking that a row's background set in one go looks exactly like setting each cell, including text colours that were there before.